The fuzz seed-corpus generator builds seeds for prefs, wav, ogg_vorbis, flac, proc, net_dev and tray_bmp, but it builds nothing for the remote monitoring parsers. Those are the Prometheus text exposition pages and the Prometheus HTTP API JSON answers. Those fuzz targets start from an empty corpus, so they spend most of their time finding basic structure. Seed both from the existing remote-monitor test fixtures, so fuzzing reaches the parsing logic quickly.

The generator's main loop walks a fixed set of Target entries. Each has a name and a seed function taking a Corpus and the source root, and each writes into out/name and prints a count. The remote-monitor fuzz targets have no entry here, so they get nothing. The natural source of realistic inputs is the fixtures already used by the remote tests under tests/monitor/remote/fixtures. I read fixtures from there with ReadBytes rather than inventing text inline, because the fixtures stay true to what real node and Windows exporters emit. I add two more Target entries next to the existing ones. The target names, "exposition" and "prometheus_answer", probably need to match the fuzz harness names, which I still need to check.

The exposition harness reads two scrapes separated by NUL, probably to exercise rate computation between samples. So besides each single page, I also add a doubled page built with ProcInput, which already does that joining for the proc target. For the JSON answers I take the vector, matrix and error fixtures. I also add one inline scalar-result answer, because no fixture covers that resultType and it is a branch the parser should see. ReadBytes on a missing fixture would fail the run, so the fixture names must exist. The check is that the generator prints a non-zero seed count for both new targets.